In a two-level country combo, painting the combo face while the continent list is open looks up the combo's own key (Europe) in the continents dataset. That lookup moves the continents' current record, so the row the user highlighted (Asia) is lost. Painting should leave the highlighted row where it is.

The test TwoLevelCountriesChooseTheContinentFirst opens the continent level, where the list dataset is "QCont" and its key starts at "1". After Key_Down the highlighted record is Asia, with Id 2. When the face is painted, the combo finds its own key (Europe) in the continents to get the text to show. That lookup probably moves the cursor of "QCont", so the following Key_Return would pick the wrong continent. The fix is probably to save and restore the current record around the lookup in the face painting, or to look the key up without repositioning the shared dataset. I still need to check which of these the dataset API allows.

To pin this down, the test forces a paint with Grab(c) between the Down and the Return. It then checks that the "Id" field of "QCont" is still 2. The existing checks after Return, where the list stays visible and the level index becomes 1, confirm that choosing still works after a repaint. Grab probably renders the widget to an image, which is why the test now includes QImage.